In a grid lookup cell, a user can type a code and then leave with Tab or a click instead of Enter. When that happens the typed text is lost or left unresolved. Leaving the cell should take the code just as Enter does. Text that matches no row should restore the old value and warn the user, so a half-typed entry never quietly stands.

Today LookupEditor settles a value only through pick(). That happens when Enter or a choice in the list sets key_ from the highlighted row and emits keyPicked. Text typed and then left by Tab or a click never becomes a key. GridDelegate::setModelData reads key(), which is still the old key, so the edit is dropped. I need to know whether text was typed since the key was last set or picked. So I keep a typed flag, raised on textEdited and cleared in setKey and pick. I add resolveTyped(), which both focusOutEvent and setModelData call. Empty text clears the key to null. If the list is open with a highlighted row, that row wins, as Enter would take it. Otherwise the drop-down's findTyped narrows the list and prefers a row whose field equals the text whole, falling back to the first row left.

When nothing matches, I restore the old value through setKey and post a warning on a timer, guarded against the window going away. I report NoMatch so the delegate stores nothing. Focus lent to a popup or lost to window activation must not trigger resolution. Tests should cover: an exact code, a partial match, empty text, no match, and Tab versus Enter giving the same key.